In the options dialog, users type a user name and password, but those values are not saved. They probably believe they are changing their stored credentials. The dialog should say clearly, near the fields, that the stored user name and password are changed in the connection properties.

Today frmOptions has txtUtilisateur and txtPasse, and nothing near them says what happens to what is typed there. The values are probably used only for the checks the dialog runs, and the stored credentials live elsewhere. A user who types a new password would expect it to be remembered and be surprised later. I want a visible note placed under the password field, naming the "propriétés de connexion", and matching tooltips on both fields saying the stored values "se changent dans les propriétés". I am not making the fields read-only or removing them, because they still feed the checks.

The note is another label, so it has to fit the existing rule that every line of a note shows. I need to check which frame it lands in and whether that frame is d.Cadre[2], where heightForWidth is enforced. The test should open the dialog and verify that the note is not hidden, that its text mentions the connection properties, and that its top is not above the bottom of txtPasse. It should also check that both tooltips carry the wording and that neither field is read-only.